The catalogue test that checks where the template folder sits expects a forward slash before "_Vorlagen". On Windows the path is joined with the native separator, so the test fails there. It should pass on every platform the project builds for.

Right now the ReadsAFolderWithWindowsLineEnds test checks config::templateFolder("/srv/snr") against the literal "/srv/snr/_Vorlagen". That only works where paths are joined with "/". The FileSystem tests now expect joinPath to give "C:\\a\\b" on Windows and "/a/b" elsewhere. So templateFolder, which probably builds its result through joinPath or something similar, will use a backslash on Windows, and this catalogue test breaks even though the code is behaving correctly.

I don't want to wrap the assertion in an #ifdef the way the FileSystem tests do. That would duplicate the expected string and could let the two branches drift apart. I'll build the expectation from the "/srv/snr" prefix, the platform's path separator, and "_Vorlagen", and include platform/FileSystem.h so the test can use kPathSeparator. The test will still pin down that the folder name is "_Vorlagen" and sits directly under the given root. I should check whether other catalogue assertions compare against joined paths in the same way.